The TIFF benchmark's check against libtiff keeps its own byte-by-byte comparison loop, nearly a copy of the PNG benchmark's check against libpng. It also assumes every row holds `kWidth * 3` pixel bytes. I want both benchmarks to share one comparison that works out row sizes from the decoded image itself.

Today `SameResults` in the TIFF benchmark first checks that libtiff's buffer is `Stride() * ImageHeight()` bytes. It then walks our storage from `RowAddress(ImageHeight() - 1)`, which is the bottom-up start. It skips bytes at or past `kWidth * 3` within each stride and needs an exact match. The PNG benchmark does the same walk, but it takes the pixel-byte count from `BitsPerPixel()` and `ImageWidth()` and allows a tolerance of 1 at depth 16. The TIFF version only holds while every test image is 24-bit and `kWidth` wide. Any other layout would compare the wrong bytes without warning.

I'll move the loop into one inline helper, `SameStorage`, in the shared bench header. It takes the bitmap (probably the `TBitmap` base of the TIFF loader), the peer buffer, a tolerance, the file name and the peer's name. That header then needs `<cstdlib>` for `std::abs` and the bitmap header. The TIFF check passes tolerance 0, so it still needs an exact match. The pixel-byte count rounds up with `+ 7) / 8`, which covers sub-byte depths. The stderr message keeps its form, with the peer name filled in. A test should confirm three things: a size mismatch fails, a difference only in row padding still passes, and a differing pixel byte fails.